Opening or rebuilding a very long text in the editor is slow, because the rows are laid out on a single thread. The row index also spends a full word per row, which adds up on files with millions of lines. Large texts should be laid out faster, using the machine's cores, and the index should take less memory. The rows must be exactly those that growing the same text piece by piece gives, with CR, LF and CRLF all handled. Texts past 4 GiB must keep correct row starts.

Today `LineIndex::rebuild` walks the whole text with `wrapToEnd` twice on one thread when columns are set. The first pass only counts rows, so that `rows_` can be reserved once and advised onto large pages. The second pass pushes a `std::size_t` for every row start. For multi-megabyte texts that is two serial passes and eight bytes per row.

A row always starts after a line break, so the text can be cut just past breaks into independent parts. Each part's rows can be found by a `wrapRange` over its bounds. I plan to count per part on threads, prefix-sum the counts, size the index once and have each thread write its starts in place. That keeps the count-then-fill idea but spreads both passes across threads. I will only do this for texts of at least `kPartsFrom` and below 4 GiB, so every start fits in 32 bits while filling. Smaller texts keep the plain path.

For memory, row starts move into a new container that stores 32-bit values and keeps the high part for starts past 4 GiB. Edits still shift later starts across that line, in both directions.

Edge cases matter. A cut must never land between CR and LF, so each bound is taken from `BreakEnd` of the first break found at or after the even split point. If no break is found, fewer parts are used. The final row at `text.size()` is still emitted when the text is empty or ends in a break.

The tests should pin both halves down. The first builds a text of about 9 MiB, which is over the parts threshold. It mixes CRLF, LF and CR, with lines up to 149 characters wrapped at 69 columns. It compares a full rebuild against an index grown by `replaced` in 100000-byte appends, row by row. The second exercises the row container directly with starts beyond 4 GiB. It checks that reads keep the high part and that `RowOf` finds the right row around 4 GiB. It then checks a `Splice` that replaces two rows and shifts the rest back by nearly 4 GiB. One start should drop below the line while another stays above it.